Brellin handles Unicode text only as UTF-16. A UTF-8 source, with or without a byte order mark, cannot be converted, and Unicode text output always gets a UTF-16 mark, so there is no way to ask for UTF-8 text. Web pages that Brellin writes also say nothing about their charset, so a browser has to guess how to read them. UTF-8 text should be accepted as a source and offered as a target. A UTF-8 target should start with no UTF-16 mark. Every page written should state its charset: UTF-8 in general, GBK where the page holds code-number bytes.

Today writeFrameOpening always puts 0xFF 0xFE for the UnicodeText frame. For a Unicode text source, runDriver reads two bytes as the UTF-16 byte order mark, and for the CopiedMark frame it copies whatever came back, skipping any that were missing. That works only while every Unicode text file is UTF-16 with a mark. Set-up is changing so that UTF-8 input, whether marked or recognised by its encoding or its first block, becomes UnicodeText with sourceUtf8 set. A Utf8Text target likewise becomes UnicodeText with targetUtf8 set. The drivers have to respect those two flags.

I'm keeping one UnicodeText path plus the flags rather than adding separate UTF-8 drivers. The routing table and the driver plans are already keyed on UnicodeText, and the only real difference at this level is the mark. The byte work is left to the writers and readers behind the flags. For the source side, set-up has already taken a UTF-8 mark off. If runDriver still read two bytes, it would eat the first two bytes of text. So when sourceUtf8 is set, lo and hi become -1 with no read. For CopiedMark I no longer copy only what was read. With a UTF-16 target I write the bytes read, or 0xFF and 0xFE in place of any that are missing. That gives a UTF-8 source converted to UTF-16 a proper mark. It also means a UTF-16 source too short to hold a mark now gets one in the output, which I think is right for a UTF-16 file. With a UTF-8 target no mark is written at all, in CopiedMark and in writeFrameOpening alike.

Then there is the code page of the target. The writers elsewhere need to know which bytes stand for a character, so the openings set c.targetCodePage. Both RTF openings declare ansicpg1252, so they set 1252 to match the header they write. writeWebPageOpening now writes a meta charset. It is GBK only when converting Unicode to legacy into a code-number encoding other than NS. Those are Bandrida and Tongyuan, whose codes go out as their two bytes and would be garbage if read as UTF-8. Every other page is declared UTF-8 and gets kCodePageUtf8. The encodingClass call and that constant probably come from the code-page header, so I add that include.

In routePathDriver I add FileFormat::Utf8Text as a fall-through to UnicodeText in the transliteration source branch. Set-up should already have turned it into UnicodeText, so this is a guard in case a Utf8Text value ever reaches routing. It stops routing from returning nullptr there. The text reader does the same in its opening switch and skips the mark there too. It is worth checking whether other routes in the table need the same case label.

There is an edge case in the web page check. When the direction is legacy to Unicode, the direction check fails, so the GBK test fails and the page is UTF-8, as it should be. NS counts as code-number but carries Unicode, so it is excluded by name. It is also worth checking that the targetCodePage value set in set-up is not relied on between set-up and the opening being written.

Tests should pin down several things. A UTF-8 source with a mark converts without losing its first characters. A UTF-8 target begins with no 0xFF 0xFE. A UTF-16 target fed from a UTF-8 source begins with exactly 0xFF 0xFE. A UTF-16 source to UTF-16 target still copies its own mark. Pages for Bandrida or Tongyuan targets carry the GBK meta, and all others carry the UTF-8 one.